Opening a GIS layer file starts a transformation with no progress window, so the user sees nothing while a large layer runs and has no way to stop it. A layer run should show the same progress window as other runs, and its Cancel should stop it, leaving no output file.

Today FormPresenter::OpenLayer calls TransformLayerFile with just the input and output paths. That function takes an optional stop predicate, builds its own api::Progress and sets only stop_requested from it. So nothing ever reaches the progress window, and nothing connects the window's Cancel to the layer run. RequestCancel only sets cancelRequested_ and calls transf_.Cancel(), which probably does not reach this path. I'll have TransformLayerFile take a whole api::Progress from the caller instead of a bare predicate. The presenter gets the window's DzvProgressCallbacks through a new setter and wraps them into the progress open, step and close lambdas. The caption string_view has to be copied into a std::string before it is handed to the C callback as a char pointer.

The stop comes from a separate flag, layerCancel_. It is cleared before each run and set in RequestCancel. I keep it apart from cancelRequested_ because that flag's reset and meaning belong to the main run and the save. running_ is set around the call so the UI treats the layer run as busy. If no callbacks have been set, the run still works and can still be stopped. A test should press Cancel when the window shows and then check three things: the window showed once, the "La capa no se ha transformado" message appears, and the output file does not exist.